The real-device sound tests only check one case: a run started on a fresh server. Nothing checks what users actually meet. The stream can be moved to another device and back, as when headphones are plugged in. The server can stall, or die and come back. The machine can have every core busy. Or there may be no sound server at all. In each case we need proof that clicks are never early, that at most one longer gap appears per disturbance, and that the beat thread never blocks on the server. Failing to open a device must produce a clear error and leave the service closed.

Today the real-device suite has one parameterised test, `PlaysEveryClickExactlyOnItsFrameFromAFreshServer`. It records the sink monitor, prints a summary inline and requires `heard.irregular()` to be empty, with at least ten onsets. That strict check treats an underrun the server itself logged the same as a fault in our output. It also leaves the onset finder, which every measurement depends on, untested. I want the tests to say what "correct" means when something outside the program goes wrong. After a disturbance, a click may arrive later than its grid slot but never sooner. Each disturbance is allowed one shift.

So I'll factor out two helpers. `Report` prints beats, clicks, skipped cues, grid corrections, resyncs, logged underruns and the off intervals, so every test logs the same line. `ExpectOnGrid` allows as many irregular intervals as the disturbances the test caused plus `server.underruns()`, and requires each one to be longer than `kPeriodFrames`. The fresh-server test then uses it, with a lower onset floor of five. I prefer this to loosening the exact check ad hoc in each test, because the rule "later, never sooner, one per disturbance" lives in one place.

New cases:
- **Stream move.** I add a second null sink, record both monitors, and move the sink input to "other" and back. `MoveStream` looks up the sink index from `pactl list short sinks` and retries the move until the sink input reports that index. The retry is there because PipeWire's session manager can be slow to act.
- **Freeze.** A 200 ms freeze should cost one longer interval, and the last ten intervals must equal the period. That shows the silence did not skew the rate.

Only the pulse-speaking servers get these event tests, in a separate `ServerEvents` fixture. SDL2 is the fallback where no pulse server answers, and it hears of none of these events.

Kill and freeze need a real PulseAudio that can be killed, restarted and frozen, so that test is not parameterised. After a kill, I check the following:
- the output is reported unavailable;
- beats are counted as dropped without output;
- after restart there is exactly one reconnect, and the first click comes within a second;
- the clicks are on grid.

A long freeze must not count as a reconnect, and `slowestPlay` must stay under 50 ms. The server cuts into the sound it held as it froze, so I remove the longest interval and the one before it before checking the grid. I also require at least nine intervals after the longest one.

I also add a saturated-machine run: one busy shell per core for 30 s at 400 BPM, with no dropped timer calls and one click per beat. Two small tests go first. One gives the onset finder bursts at known frames, two of them too close together, and checks that those two merge. The other opens the engine service against an unreachable `PULSE_SERVER`. It expects a `SoundError` matching "Cannot (start|open) the sound (system|device): " followed by a reason, and a null mixer.

Support code has to grow alongside the tests:
- `SoundServer` needs `pactl` and `addSink`.
- `MonitorRecording` needs a sink argument, with per-sink file and log names.
- On the output side, `PulseOutput` should rebase `streamBase` from the stream's write index, so a flush after a move is accounted for.
- `onMoved` should drop what was queued for the old device.
- The mixer's cue draining needs the buffer end.

These are probably what make the move test pass. The suite still needs a run on each server to confirm.